Two test-driver programs each carry their own identical copy of the wide-to-UTF-8 text conversion. Duplicated helpers drift apart and make fixes twice as costly. The drivers should use one shared version instead, while their output stays unchanged.

This driver has a file-local Utf8 helper inside its anonymous namespace. It converts a std::wstring to a UTF-8 std::string with two WideCharToMultiByte calls, the first to size the buffer and the second to fill it, and it returns an empty string for empty input. The other driver, the one in namespace miravel that pipes raw bytes to stdout, has a byte-for-byte copy of the same function. I want one definition, so I'm moving it into a small shared header, ../lib/driver_text.h, which both drivers include. This mirrors how the graphics tests are moving to share BlankMask and ShippedEarth through a shared header rather than each keeping its own copy.

The shared Utf8 has to be visible unqualified from both call sites. This file calls it from the global anonymous namespace, and the other file calls it from inside miravel. I still need to check how the header declares it: it should be inline, or sit in its own anonymous namespace, so both translation units can include it without ODR clashes. It should also keep the same signature, so no callers need editing. The header must pull in <windows.h> and <string> itself, and it must not depend on include order. The behaviour stays identical, so I don't expect any test changes. Building both drivers is the real check.